Right now the editing state is built on its own over the document, so the command-state signals that windows follow have nothing to hang from. The editing state should live inside a single edited-document owner that emits those signals. Every place that builds an editor, this test fixture included, should construct it through that owner and keep working.

Right now the Doc fixture owns the document through a unique_ptr and builds a separate std::make_unique<EditingState>(*doc) next to it. It then sets st->UndoOn = false and seeds points through st. The application, the benchmarks and other test helpers follow the same pattern. Command enabling and down-state are moving to signals on an EditedDocument, a QObject that owns the EditingState. Once that happens, building an EditingState on its own no longer matches how the application wires things, so the fixtures have to create the owner and reach the state through it.

In the fixture I hold the EditedDocument in a unique_ptr and keep st as a raw EditingState* taken from edited->state(). That way the body of the fixture and every test that uses st-> stays unchanged. I prefer this to rewriting each access as edited->state(). Member order matters here: doc has to be declared before edited, and edited before st, so construction runs in the right order and the pointer never dangles. I still need to check that nothing in this file depends on the old unique_ptr type of st.